When picking a place from the places window, the user types letters to jump to a place, but the window gives no sign of what they have typed. The window caption does not show it. Also, a page with only a few places lets the scroll bar run on into many empty columns. The window should show the typed text, should clear it once the search is cleared, and should not scroll into empty columns.

Today the dialog's window title comes from editor_.Caption(), and that caption leaves out editor_.SearchText(). So type-ahead is invisible. The button row ends with a stretch before CancelButton. I can put a plain-text label in that space, with spacing before it and a stretch factor of 1. The label shows "Typed:  " plus the text and goes blank when the search is empty. I need to refresh it wherever the title is set, which means both in Sync and in PlacesGridClick. Escape clears the search, so the label has to empty too.

For the columns, the grid always has PlacesEditor::kColumns columns. I plan to hide the ones at or past the shown count. The shown count is the number in use, FilledCount() / kRows + 1, which keeps a cell for the next place added. It becomes the number that fill the viewport's width if that is more, and it is capped at kColumns. This has to run from Sync and again when the viewport is resized, through the existing eventFilter. I need std::min and std::max, so I include <algorithm>. Tests should check that the label starts empty, reads "Typed:  MASSA" after typing, and is empty after Escape. They should also check that on a sparse page the last column is hidden while the header still covers the viewport.